The call history reports its problems only as bare text, so callers cannot tell a real failure from a plain notice, such as pending records being taken in, without parsing the words. Problems should carry a kind alongside their message, so the store and the command-line tools can tell them apart while still showing the same wording.

Today CallHistory::TakeProblem returns an optional string. The store wrapper returns that string first and otherwise falls back to TakeNotice, so failures and notices arrive as the same kind of value. I want TakeProblem to return the store-level problem type from record/call_store.h instead. It carries a kind and its words, and the wrapper can wrap a notice as StoreTrouble::Notice rather than blending it in. Adding a separate flag or method would keep the type untouched, but it would not change what the store interface returns.

Every caller then has to change. The download and watch commands and the benchmark print problem->words. The tests compare exact messages, so I'm adding a small Words helper to the shared test header that maps the result back to an optional string. That keeps the existing expectations unchanged, including the "nothing said" checks against std::nullopt in the schema tests. The tests should keep pinning the exact wording and the rule that each kind of problem is said once.